Reduced pictures currently come out jagged. Shrinking to the target width does a plain stretch, so fine detail and edges alias badly, and frames resized to fit a photo probably suffer the same way. I want an option for smooth, high-quality downscaling that covers both the size reduction and the frame. I also want an option to place the picture on a square canvas, centred. When a reduce width is set, the square uses that width as its side. Otherwise the side is the picture's longer edge. Enlargements should keep their current look.

Today ProcessPicture rotates, then optionally applies corners or a frame. If the reduce setting is on and ReduceSizeNeeded says the bitmap is wider than the target, it calls ReducePicture. That function computes a height proportional to the target width, never letting it fall below one row for a non-empty picture. It then builds a new TBitmap and StretchDraws the source into it. StretchDraw is point-sampled, which is the source of the aliasing. ApplyCornersOrFrame passes the bitmap, the name, the catalog and the folder straight to ApplyFrame and has no notion of quality.

I'll read one new boolean setting, ReduceSizeSmooth, once in ProcessPicture. I'll pass it both to ApplyCornersOrFrame and on to ApplyFrame, and to the resizing step. ApplyFrame's signature has to grow a smooth parameter in its own file. The frame code probably scales the frame picture to the photo, so it should pick Lanczos or stretch the same way. I need to check how it resizes before relying on that. The resampler itself, ResampleLanczos, lives in imaging/Lanczos.h. It fills a destination bitmap of a preset size from a source. The new setting keys also have to exist wherever the keys table is defined.

I want one helper, Scaled, that picks the method. It uses Lanczos only when smoothing is on and neither dimension grows. Otherwise it falls back to StretchDraw, so enlargements keep the point-sampled look exactly as before. I'm not using Lanczos for upscaling; that would change how small images look without anyone asking for it. ReducePicture becomes a thin call into Scaled. Its default behaviour with smoothing off is the same StretchDraw as now.

For the square canvas I can't just reuse ReducePicture, because that only constrains width. A portrait picture needs its height limited to the side instead. So I'll pull the proportional arithmetic out into ProportionalSide(side, other, otherTarget). It keeps the "at least one row or column" guard and works in int64 so the product cannot overflow. SquarePicture shrinks only when the longer edge exceeds the side. Landscape and square inputs are limited by width, portrait by height. It then draws the result, or the untouched original, into a side-by-side bitmap at ((side - w) / 2, (side - h) / 2). With odd leftovers the extra pixel lands on the right or bottom. What colour the uncovered canvas gets depends on TBitmap's default fill, and that needs a look. Users will probably expect white, matching the rotation fill.

In ProcessPicture, the square option takes precedence over plain reduction. The side is ReduceTargetWidth when reduce is on and that width is at least 1. Otherwise it is the larger of the bitmap's width and height. ReduceSizeNeeded is deliberately skipped on that path, because even a small picture must be padded to the square. Plain reduction keeps its old condition. Edge cases include a very flat picture, where the guard keeps one row, and a picture that already fits, which is drawn unscaled and centred. An empty bitmap gives a side of zero and should be checked so nothing downstream chokes. Since ProportionalSide rounds target*side/other with the target below the other edge, the shrunk size should not exceed the original, so Lanczos stays on the reduction path.

Tests should pin down several things. ReducePicture dimensions must be unchanged from before, including the one-row minimum. SquarePicture must produce exact side lengths and centring offsets for landscape, portrait, square and already-small inputs. The side must fall back to the longer edge when reduce is off or its target is below 1. Smoothing must be used only for reductions, and enlargements must match StretchDraw pixel for pixel. Finally, a frame applied with smoothing on must still produce a framed picture of the expected size.